The car dealer screen is an empty dialog today. Its constructor builds nothing, and its refresh does nothing. A player who visits the dealer sees a blank window, and can't pick a car, see its price, seats or trunk space, buy it, sell the car they own, or leave through a button. The screen should work like the gun dealer screen. It should show ten cars on a shelf in three rows, with a spec panel for the new car and one for the old car. Each panel has its own buy or sell button, and there is a cash readout and a Leave button. The screen should stay in step with the game's car dealer state.

Right now TfrmCars derives straight from QDialog. It only stores the App reference, and refresh() is empty. So the dialog shows up with no widgets and does nothing. The game side already has a CarDealer reached through m_app.game().cars(), and it exposes the values the screen needs: selected(), the new and old price, seats and trunk figures, the cash figure, buyEnabled/sellEnabled, and the select, buy, sell and close handlers. Nothing on screen is wired to any of that.

The gun dealer is being filled in at the same time on a shared DealerForm base. That base takes the title and a fixed size, stocks a shelf of selectable items into rows with a right-hand limit per row, and builds spec groups, value labels and buttons. It also owns the selector button group m_selectors and a redraw() hook. I'll move TfrmCars onto that base as well. Hand-building the layout in this file would duplicate the gun screen, and the two would drift apart. So the file only describes what differs: which car sits in which row, the picture control names, the geometry of the groups, and the three spec lines in place of the guns' two. The form is titled "Car Dealer" at 546 by 192.

The shelf puts kinds 1–3 in the first row, 6–8 in the second, and 9, 10, 4, 5 in the last. The kind order is not the display order, so the table keeps an explicit row and picture name per car instead of deriving them from the kind. The first two rows stop at x 324 so the spec groups can sit to their right. The third row runs to 433 because only the cash group and Leave sit beside it. Unlike the gun screen, cash goes in its own " Cash " group rather than a loose caption label, since there is room under the old-car specs. Names, selector captions and pictures come from CarOfKind, so the data stays in one place.

refresh() reads everything from the dealer and pushes it into the labels. Seats and trunk are numbers here, where gun accuracy is a string. It checks the selected car's selector under a QSignalBlocker so the sync doesn't loop back into a select call. If selected() names a kind with no button, it checks nothing and still fills the labels. Buy accepts the dialog only when the dealer reports a completed purchase. A refusal has already shown its message box, so the screen stays open, and I call redraw() either way so the labels reflect the new state. Sell just delegates and redraws. Leave maps to reject, and closeClick forwards to the dealer's btnCloseClick, which presumably decides whether closing is allowed.

The header has to change in step. TfrmCars needs to derive from DealerForm, declare the label and button members, the cars() accessor, and the overrides for refresh, selectClick and closeClick. It also needs to drop its own m_app if the base now holds it. That header and the DealerForm interface still need a look to confirm the override names match.

A test should build the form over a game state and check these things. There are ten selectors. Picking one updates the new-car labels. Buy and Sell enabled states follow the dealer. A successful buy closes the dialog with accept, while a refused buy leaves it open with the labels refreshed.